When the scanner lists a folder, it reaches it by a path or by a short route of `..` and name steps from a folder already held open. If a folder on the way has been moved or replaced since its parent was listed, the scan can open a different folder and record that folder's entries under the old place. A listing should only count when it reads the very folder its parent listed. If that folder is gone or changed, the listing should fail as not found.

Today a Place holds a parent, a name and their lengths, but nothing of which folder it is. So when `open_by_route` walks `..` and down steps from a held folder, nothing checks where it ends up. Any folder that happens to sit at that name gets listed and stands for the place. A failure of any step is also returned as the folder's own error, even when the failure was a `..` from a folder that can be listed but not entered. The parent's listing already knows each child folder's device and inode, and `build_node` sees them in `md.dev` and `md.ino`. I want that identity to travel with the place. `FileId` moves into this header, and `top` and `below` take an optional listed id, defaulted so existing callers keep compiling. `listed()` exposes it.

I store it as a `FileId` plus a bool rather than a `std::optional` member, probably to keep the layout plain. Either would do. With the id in hand, the route opener can compare the opened folder's status against it. If it doesn't match, it gives up on the route rather than answering wrongly. It reports a last-step failure as the folder's own only when the step started from the parent as listed. The default `list` compares status after listing and fails with `kFolderChanged`. A place without a listed id is not compared against one. `build_node` records the ids, and that code also needs to pass them on when it creates child places. Tests should pin three things: a folder swapped after its parent's listing fails as not found rather than listing the replacement; a moved intermediate folder falls back instead of erroring; and places without ids list unchanged.